The window renderer's tests do not yet show that a client area is drawn the way it is stored. Only lines are checked for stacking, and only one label is tried, in one alignment and one weight. I want labels drawn with their stored alignment: centred when alignment 2 is stored, at the left edge when no alignment is stored. They should be drawn in their stored font weight, so bold looks bold. Pictures and labels should stack by stored order along with lines. Otherwise real screens come out shifted, flat or layered wrongly, and nothing catches it.

The render tests build windows through a `build` helper that takes only a `DescriptionBuilder`. That suits the cases the builder can express directly. `EarlierControlsAreDrawnAboveLaterOnes` stacks two lines, and `LabelsPaintOnlyTheirCharacters` draws a single "GO" label with an explicit text colour. It counts ink and white pixels and checks that a corner stays peach. Nothing there tells a centred label from a left one or a regular weight from bold. Nothing puts a picture or a label into the stacking order either.

I need to vary properties the builder does not set directly. One label must have no alignment stored, and the others need a different font weight. So I add a `build` overload that takes a `format::Description`, and the builder version forwards to it. The test can then take `b.description()`, edit it and render it. For each row it changes `d.blocks[i + 1].properties`. Block 0 is probably the window itself, which is worth confirming. For the left row it erases `prop::label::alignment`, and for every row it sets `weight` in the `FontDesc` of `prop::label::font`. I prefer this to adding builder options that exist only for one test. It also exercises the genuine absence of the property rather than some stored "left" value.

The label test becomes three rows: Centred at weight 400, Left at weight 400, and Bold, centred at weight 700. The rows are stacked 900 twips apart. I drop the explicit colour argument. Since `kInk` stays 0xff804000, this relies on the builder's default text colour being 0x00004080, and I need to confirm that default. Each row keeps the old guarantees: more than 20 ink pixels, no white pixels because the background is never painted, and the peach pixel near the bottom-left. The scan goes column by column, so the first ink pixel found gives the leftmost ink column measured from the rectangle's edge. "GO" is about 45 pixels wide in a 225-pixel rectangle. A centred label should start well past column 70 and a left one before column 5. Bold should put down more than five quarters of the regular ink. That ratio leaves room for font rasterising differences but still fails if the weight is ignored. `SCOPED_TRACE` names the failing row. A small `inkIn` helper counts text-colour pixels so both tests share it.

For stacking I add a caption at index 3 and a picture at index 4 to the existing lines. The picture is a metafile from `EmfBuilder`: a null pen and a solid green box over its whole frame. At 96 dpi it covers pixels 80 to 179, and the caption covers 110 to 169 across and 110 to 149 down. The checks follow from that layout. Pixel (100, 150) must still be blue, because the vertical line lies over the picture. Pixel (90, 170) must be green, showing the picture is drawn at all. The caption's rectangle must hold more than 20 ink pixels, showing the label is painted above the picture. The caption text "MMMM" is chosen to give plenty of ink.

One edge case: the picture path runs through metafile playback, whose clipping is changing alongside this work. Bitmaps are now drawn clip box by clip box. A full-frame box with a null pen keeps this test independent of those details. Another edge case: if the window's layout puts any label somewhere I did not expect, the ink count check would catch it.

What the tests should pin down is the observable outcome. That covers the centred start column, the left start column, the bold ink ratio, the absence of background paint, and the exact stacking at the chosen pixels. They should not depend on font metrics beyond those loose bounds.